When a batch rename (or its undo) cannot rename an entry, it only counts the failure. The user never learns which files failed or why, for instance name taken, file gone, permission denied, or read-only volume. Each failed entry should be reported with its path, the intended name and a reason, so the user can act on it.

Today RenameOne calls session.Rename and immediately collapses the RenameResult into a bool. If the result is not Renamed, nothing about the cause survives. UndoRun does the same and just bumps result.errors. To explain a failure I need the result plus the system error code of the rename call that just failed, and that code disappears as soon as another system call runs. So the note has to be taken right after Rename, before anything else touches errno or GetLastError. I keep the result in a local and call FileSystem::NoteFailure with run.failed, the folder, both names and the result. Recording happens only on the failure path; the success path still marks the entry Renamed and increments run.successes.

Rename now clears the error code first, so a failure that sets no code is not blamed on an earlier call. NoteFailure is noexcept and drops a record it cannot allocate, so reporting can never break the run itself. The run's failed list probably still needs a place where it is shown to the user. Tests should pin down that a taken target gives "name taken", a vanished source gives "no longer exists", and a successful rename adds nothing to the failed list.